During FINAL CHECK, the wait for the unit to go idle is meant to be bounded, but it only counts polls. When status reads fail and each one takes a long time, the wait runs far longer than intended, and every failed read fills the log. A second problem comes after the record line is written: if the unit is then not told that it passed, the operator has no clear word that the record stands but the unit is unfinished and needs FINAL CHECK again. The wait should end on elapsed time, repeated failures should be summarised, and that case should be spelled out.

Today WaitForIdle loops up to kFinalCheckMaxIdlePolls times. Each pass reads the status with the failure ignored, tells the progress wait, and sleeps kFinalCheckIdlePollMs. The bound is a count of passes, so the real limit is the count times however long each read takes. A read that fails slowly, retrying inside the status query, stretches each pass well past the sleep, and the "at most N polls" promise no longer means a fixed time. I want the limit to be time. I take a tick at the start and, after each pass that does not read idle, give up once the unsigned difference from the start reaches kFinalCheckIdleWaitMs. The cast on the difference keeps this correct when the tick counter wraps. The check comes after the idle test, so a pass that ends past the deadline but reads idle still counts as success. Every wait still gets at least one read. The link's busy wait is moving to an elapsed-time limit in the same way, so the two waits agree.

A dead unit now means many failed reads within the budget, and each one may log its own failure. I wrap the read in RepeatedFailures tied to the log, so a run of the same failure shows only its first few times and then a count. The logged text stays readable, and the transcript tests can predict it.

The second part is the end of a passing check. The record is written first, and only after the pause is FinalCheckPassed sent. Before, GoOn simply folded the send result into the outcome, so a failed send after a good record left the operator with no clear word about what happened. Now I keep whether the record was written. If the send is fine, or the record already failed and was reported, I return. Otherwise I log a line saying the record line stands, the unit was not told it passed, and FINAL CHECK must be run again, then refresh the window. I am relying on outcome_.Check both returning the send's success and marking the outcome failed on a bad send. That still needs a look in the outcome code. SendCommand is also gaining its own "not sent" line, so this message comes after it.

Tests should pin the wait by time, not count. The updated comment there reads "two minutes", and polls = 0 means as many polls as fit in that time. One case has reads that keep failing after the start, each one spending its retry budget, and the wait must still end on time. On the transcript side, a fault on the last job of a passing check should expect the record-stands text to be inserted.